The two match-row renderers, `_html_row_match` and `_html_row_match_identical`, each build the same image-grid wrapper by hand. Each one wraps the encoded figures in an `img-grid` div and passes it to `match_row`. Because the wrapper is written out twice, the normal and identical-page rows can drift apart in markup or file naming. I want the grid for a matched page pair produced in one place, so both kinds of row always get the same HTML and file prefix. The report output must stay byte-for-byte the same.

Today `_html_row_match` and `_html_row_match_identical` each build a local `grid` string in the same way. It opens a `<div class="img-grid">`, appends `figures_html(label, match_files(pg_a, pg_b), figures, img_quality, sink)`, closes the div, and hands the result to `match_row`. `match_files` only formats the "a<pg_a>-b<pg_b>" prefix, and its only callers are these two identical expressions. So the real shared unit is not the file prefix. It is the whole grid: the prefix, the encoded figures and the wrapping div.

I'll replace `match_files` with a helper in the anonymous namespace, `match_grid`, that takes the label, both page numbers, the figure vector, the quality and the sink. It builds the prefix inline and returns the wrapped `figures_html` output. Each caller then becomes a single `match_row` call with the grid expression inline. I considered keeping `match_files` and adding a separate wrapper, but that leaves two helpers for one idea. Nothing else used `match_files`, so folding it in is cleaner. I should still grep the project to make sure nothing else calls it.

Behaviour must not change. The prefix format, the div text and newlines, the argument order to `figures_html`, and the arguments passed through to `match_row` all stay the same. The identical path still passes 0, 0.0 and nullptr. The black-JPEG lambda in the identical row captures `black`, `w` and `h` by reference. It is still invoked inside `figures_html` while those locals are alive, so there is no lifetime concern. A test should render one changed pair and one identical pair. It should check the exact HTML, including the `img-grid` wrapper and the "a<N>-b<M>" file names passed to the sink, against the current output.